The decoder reads a whole capture into memory before importing any of it, and standard input works the same way. A long pass recording therefore needs as much memory as the file is large before the first frame is decoded. I want files and standard input read piece by piece as they arrive, with exactly the same results as today. The debug log, the per-beacon CSV files and the .tlm report must not change, wherever the reads happen to split the data. That includes an escape pair or a very long piece that falls across a split.

Today importStandardInput keeps growing one vector by kReadChunk until the stream ends. If the stream went bad, it returns a could-not-be-read message. Otherwise it sets the input path and hands the whole buffer to readFrameBytes in a single call. File input probably does the same, though that still needs a look. The importer's only entry point takes the complete byte run, so no caller can do better until the importer can carry state from one read to the next. I want both paths to feed the importer one chunk at a time. Standard input should reuse a single buffer of the same chunk size that files use.

The risk is anything that sits across a chunk boundary. That covers a FEND, a FESC whose partner byte lands in the next chunk, and a piece far longer than the part the importer keeps. For such a piece the log must still report the full unescaped length while only the held head is stored. Text-format detection also has to wait until the deciding line is complete, or until no further bytes could change the answer. Otherwise a split in the first line would choose a different format. A read failure partway through should still keep the frames decoded before it and report the failure. Reading the whole input and then splitting it would not help memory at all. Mapping the file would not cover standard input. So the importer itself has to accept chunks.

Alongside the unit tests that cut input at every awkward position, I want one end-to-end test of the tool. It builds a file larger than three read chunks: a full generated pass, then a 2.5 MiB piece with one escape pair placed to straddle a chunk boundary, then a FEND and a short second pass. It runs the decoder with --quiet and --log. It then compares the log, every beacon CSV and the .tlm text against a single readKissBytes import of the same bytes. It also checks that the log records the long piece as " | 2621438 | ", which confirms the pair was undone once across the split.